The per-field cell accessors of the grid control (item data, image, state, format, background and foreground colour, font) are written out one by one. Each repeats the same pattern: look up the cell, report a missing one, then read or write a single field. SetItemState also repeats that lookup and report by hand. Adding or changing a field accessor means copying this boilerplate. The behaviour must stay exactly as it is: a missing cell is still reported, setters still return FALSE, and getters still return each field's "no cell" value.

Today each accessor is defined out of line in the grid source file. They go through two templates in an anonymous namespace. storeInCell calls GetCell, asserts, returns FALSE for a missing cell, and otherwise runs a lambda that assigns the field. readCell does the same lookup and returns either the lambda's read or a "missing" value passed in by the caller. Those values are LPARAM(0) for data, -1 for the image, 0u for state and format, and COLORREF(0) for both colours. SetItemState cannot use storeInCell because it also updates m_selectedCells, so it repeats the GetCell plus ASSERT sequence itself.

The real variation between these accessors is only which member of CGridCell they touch and what the fallback value is. Lambdas are a heavy way to express "this field". A pointer to data member says it directly. With that, each accessor becomes a one-line call that can sit inline in the class declaration. I want one protected lookup, ItemCell, that does GetCell and the ASSERT in a single place. SetItemState can use it too, so the lookup and report exist only once. On top of it go two small member templates: SetCellField, which assigns through the member pointer and returns TRUE or FALSE, and CellField, which reads through it or returns the fallback. Making them members rather than free helpers in the source file lets them live in the header next to the inline accessors.

Template deduction needs care. Calls like CellField(nRow, nCol, &CGridCell::lParam, 0) pass a plain int literal as the fallback. If T were deduced from both arguments, LPARAM against int would conflict. Wrapping the value and fallback parameters in std::type_identity_t makes T come only from the member pointer, and the literal converts to the field type. This needs <type_traits> in the header, and std::type_identity is C++20, so I need to check that the project's language setting allows it. ItemCell is const yet returns a non-const CGridCell*, which only works if GetCell's const overload hands back a non-const pointer. That is probably the case, but I should look before relying on it.

Behaviour should not move. The fallbacks stay as they are: 0 for data, state, format and both colours, -1 for the image. The CLR_DEFAULT default arguments on the colour setters stay on the declarations. SetItemFont keeps its null-pointer check before delegating, and stores a copy of *lf through the lfFont member pointer. GetItemFont returns a pointer, so it probably keeps its own body rather than fitting CellField. SetItemState still returns FALSE before touching m_selectedCells when the cell is missing.

Beyond the header, I need to check whether anything else in the project used storeInCell or readCell. Since they were file-local, that is unlikely. I also need to confirm that nothing took the address of one of these accessors in a way that inlining would affect.

A test should round-trip each field on a valid cell: set, then get back the same value. It should also check that every setter returns FALSE and every getter returns its specific fallback for an out-of-range row or column, in a build where ASSERT does not abort. SetItemState needs its own checks: setting and clearing the selected state should still add and remove the cell's entry in the selected set, and a missing cell should return FALSE without touching that set.